Saving a shell link still works through the loose store helpers, each of which works out the store again on every call. Within one library call, the link's folder checks, its write and its journal entry should all go to the single store that the call opened and checked. Otherwise one step could end up in a different root from the others.

Today cShellLink::save resolves the host path and then calls the free functions from store.h. It uses storeEntry to require that the parent is a folder, returning path-not-found if it is not, and to refuse with access denied when the host itself is a folder. After writing the record it calls journal. The game explorer action already says the store is opened once per action, so what it checks is what every step writes in. The shell folder and game list code are moving to the store that is open at that moment. The link code must follow, or it is the odd one out that probably re-reads the environment on its own.

I replace storeEntry and journal with cRegistrationStore::current().entry and .journal. I swap the include for cRegistrationStore.h and keep the error mapping exactly as it is. I still need to check what current() does when no store is open. The fuzzer and cTempStore both open one, which suggests that callers must. Tests should pin down three things against a store opened by cTempStore: a missing parent gives path-not-found, a folder at the link path gives access denied, and a successful save writes the record and journals "link save".